Reading a known number of bytes into a caller's buffer always goes through an out-of-line call that loops over the buffered data. Even when the bytes are already buffered, this costs too much on hot decoding paths. The common case, with enough data present, should be as cheap as a direct copy.

Right now `InStream::readBytesInto` lives in the source file. It walks a loop that calls `check(true, 1)` whenever `cursor_` reaches `end_` and copies piece by piece. That loop is fine when the buffer runs dry. But callers reading small fixed fields pay a function call and loop setup every time, even when `avail()` already covers `length`. I want an inline fast path in the header. When `avail() >= length`, it does one `memcpy` from `cursor_`, advances the cursor and returns. I'll mark that branch as likely with `__builtin_expect`. Otherwise it falls back to the existing loop, which I'll rename to a private `readBytesIntoSlow` so its behaviour stays the same.

The header then needs `<cstring>` for `memcpy`. A zero length takes the fast path and copies nothing, which is fine. A test should check two things. First, a read fully inside the buffer advances the cursor by exactly `length`. Second, a read that spans a refill still produces the same bytes as before.